The read and write file transfers each carry their own copy of the logic that sends the file command. That logic refuses when there is no network or after a cancel, traces and records a failure, and lets a late cancel win. The two copies must stay in step by hand. I want one shared step that both transfers use, with the same behaviour as today, so other code can use it too.

Today ReadFileTransfer and WriteFileTransfer each run the same block. It returns E_POINTER when sequence.GetNetwork() is null and MODBUSCOMM_E_CANCELLED when the sequence is already cancelled. Otherwise it calls SendCommand. On failure it traces a command-specific text with TraceHr to m_Trace and calls m_pTransferProgress->SetResult. A cancel seen after the command overrides the result. The only differences between the two copies are the command (FILECMD_READ or FILECMD_WRITE) and the failure text. I'll pull this into a free function in the NVSystem namespace, declared in this header next to sTransferLine. It takes the sequence, the command, the trace log, a progress pointer and the failure text. A forward declaration of CFileCmdSeq and an include for CTransferProgress are enough here.

A free function rather than a CDeviceComm member means other command sequences can reuse it, probably. The progress record becomes a nullable pointer, checked before SetResult. The old code dereferenced it unconditionally, so callers without progress can now pass null safely. Tests should cover each path. No network gives E_POINTER and does not send. A sequence cancelled beforehand gives MODBUSCOMM_E_CANCELLED and does not send. A failure writes the trace, and sets the progress result when there is a progress record. A cancel that arrives during a successful command still returns cancelled.